The cell map costs too much memory on tables with millions of cells, because every entry carries the overhead of a standard hash map node and its own strings. It is being replaced with a compact map that has a different interface. This test file has to keep compiling and keep checking the same behaviour against the new map.

This test file touches `Cells` in two places. First, it checks that an empty `G1` cell is still stored, by asserting that `Cells.count(u"G1")` is 1. Second, `DescribedExtent` loops over `Cells` and passes `cell.first`, a `Text`, to `toUpper`. The new `CellMap` is no longer a `std::unordered_map`. Its cells are `Cell` structs whose `key` and `text` are `u16string_view`, so `cell.first` is gone.

In the loop I wrap `cell.key` in `Text(...)` before calling `toUpper`. That keeps the regex extraction exactly as it is now, and the other test helpers convert keys the same way. For the presence check I use `Cells.contains(u"G1")`. I have not seen a `count` on the new class, and `contains` says what the test means. I still need to confirm that `CellMap` actually declares `contains`, because the header excerpt cuts off before its lookup methods. The test should still prove that an empty inline or value cell is stored rather than skipped, and that the extent computed from the keys stays the same.